With host-side WEP, the first frames sent after bring-up can carry a key-id byte that does not name the key they were sealed with. This happens when "DefaultKeyId" is missing from the configuration, when it is above 3, or in 104-bit mode with a nonzero id. A receiver that chooses its key from that byte, including our own receive path, then cannot open them. The header should always name the key actually used. The driver needs a test that brings the adapter up from configuration and checks both the byte and that a peer holding the same keys can decrypt the frame.

Today's transmit key selection falls back to key 0 when the configured id is unknown, and 104-bit mode always uses key 0's 13 bytes. The key-id byte does not follow that choice. An id of 255, which is what registration leaves when "DefaultKeyId" is absent, is announced as 0xC0 from its low bits. A 104-bit setup with id 2 is announced as 0x80. So the announced key and the sealing key disagree in exactly the fallback cases. The engine-level test records that old behaviour as expected, so the fix in the engine is to announce key 0 whenever key 0 is the fallback. That test's cases are being updated to 0x00 for id 255, for id 5 and for 104-bit id 2.

The engine test drives registration directly. I also want coverage from the adapter's side: configuration values read at bring-up, the real transmit path, and the byte as it lands in the outgoing buffer. In the TX test file I'm adding a value-parameterised suite on top of TxTest. Each case sets "WepReq" and sets "DefaultKeys" to one 13-byte key for 7 or four 5-byte keys otherwise. It sets "DefaultKeyId" only when the case's id is not negative. Then it calls up() and transmits an IPv4 Ethernet frame with a 40-byte payload. The WEP field is taken from offset 0x3C, sized 4 + 8 + 40 + 4. The test asserts that field[3] equals the expected byte.

Checking the byte alone would just restate my own assumption about which key should be used. So the test also opens the field. It builds a fresh zeroed TAL_ADAPTER, copies WepRequired and the four WepDefaultKey arrays from the live adapter, builds its CRC table with crc32_mktable, and calls wep_rx_open. That receive picks its key from the byte. Success, plus the opened 40 bytes at offset 12 matching the Ethernet payload from offset 14, shows the header and the keystream agree. It does this without the test naming the key. This needs talwep.h included.

The cases are Absent40 (3, absent, 0x00), Two40 (3, 2, 0x80) as a control where the id is honoured, Four40 (3, 4, 0x00) for an out-of-range id, and Two104 (7, 2, 0x00). I'm giving KeyIdCase a PrintTo and a name generator so failures read as the case name, not as a byte dump.

The firmware-encryption card test is separate. There, id 255 reaches the card, and per its updated case the card uses and announces key 3. That path has its own announcement rule, so I'm leaving it to its own test and not bending host WEP to match it.